Opening the audio device loads every sound up front, spoken quotes included, and keeps them all in memory until exit. The quotes are most of that memory and most of the start-up time. Each quote should load only when it first plays, and only the quote playing should stay loaded.

Right now InitAudio walks every id below SoundCount and calls AudioLoadChunk for each one, so every quote is decoded at start-up. The test checks 89 loads. PlaySound only indexes the table. Quotes go to the quote channel, where a new one cuts the old one off, so holding every quote decoded serves no purpose. I'll load a sound on first request and remember that it was asked for, so a missing quote file stays silent instead of being retried on every play. InitAudio will load only the non-quotes. SoundUnlock probably counts as a quote too. When a different quote starts on the quote channel, I'll free the one it replaced.

There are edge cases. Replaying the same quote must not free it. A quote that fails to load must not evict the one still held by the channel. The header comments need updating to say quotes load on first play. The tests should pin down that the same quote loads once, that a quote that was replaced is read again when it plays next, that start-up loads 8 sounds, and that a missing quote leaves the effects and the channel's current file untouched.